Letters with holes come out wrong on stage. An "O" painted as text, or used as a mask over a layer below, shows as a solid blob because its inner contour is filled as a separate shape instead of cutting a hole. Separately, drawing a layer through a mask, or drawing a character outline, wipes out whatever clip region the caller had selected, so anything drawn afterwards escapes that clip. Letters should keep their counters open, and painting should leave the caller's clip exactly as it found it, including leaving no clip when there was none.

Today CLayer::DrawRun walks a run of draw records and starts a new filled figure whenever the local StartsFigure helper says so: for any ungrouped record, when there is no previous record, or when the group changes. Each figure is built by PathOfFigure from a single record's TracePath and then filled. A glyph is usually split into several kDrawTextGlyphs records, one per contour, and these carry no group, so the outer ring and the inner counter of an "O" each become their own path and are each filled solid. The counter is painted over, and that is the bug, both when text is painted directly and when it forms a mask region.

I want consecutive glyph records of the same effective fill colour to form one figure, so that the inner contour cancels the outer one under the fill rule. I will move StartsFigure out of the layer drawing file into the shared path code next to PathOfFigure, teach it that a glyph record starts a figure only when the previous record is not a glyph of the same colour, and have PathOfFigure trace every following same-colour glyph record with CRegionNode::TraceOutline. It only traces records that have edges, a fill type other than kFillNone and closed set to 1, and it must stop at the run's last record. That means PathOfFigure needs the run end passed in. Grouping by colour rather than by some per-character marker is what the records already offer. A colour change between two letters rightly splits the figure, because the two need different brushes.

The clip problem has one shape in two places. CLayer::Draw selects the mask and then calls SelectClipRgn(nullptr). CCharacter::DrawOutline selects its own rectangle and clears the clip in the same way at the end. Both throw away a clip the caller had set. Rather than read back and restore the region by hand in each function, I will use a small scoped CallerClip object that captures the current clip on entry and selects it again on exit. It should also cover the early-return paths in DrawOutline. The edge case is a device context with no clip at all: afterwards GetClipRgn must still report 0, not an empty or full-screen region.

There is also a lifetime question. ClearElementCaches drops the element drawings, and the region tree and each layer's regionNode and run pointers point into those records. I still need to check that clearing resets regionTree and whatever the layers hold, so that DrawElements or DrawOutline before the next build paints nothing. Otherwise they would walk freed records. It also needs checking that a fresh Build brings the drawing back.

The tests should pin all of this. I will add a Stage::AddText helper that lays out text in 80 px Liberation Sans and colours each character. A MiddleRowRuns helper reduces the middle non-white row to a pattern, so an open "O" reads ".x.x." both when painted in red and when used as a mask over a blue rectangle. A clip test selects a left-half clip, runs both DrawElements with a masked layer and CCharacter::DrawOutline, then checks that the clip equals the original and that a full-width green fill stays out of the right half. It also checks the no-clip case through GetClipRgn returning 0 and -1.

Finally I will add a test that builds, rebuilds the region tree and clears caches. It then checks that nothing is painted, that regionTree is null, and that after rebuilding the blue and green rectangles appear. The old character test's comment becomes "its clip is gone afterwards", since the clip that goes away is only the character's own.